The command-line errors of nqueens are often unhelpful. Unknown commands, stray arguments, options given to the wrong command and repeated options get the parser library's generic wording. `--fixed=` with nothing after the sign quietly swallows the next argument. A number that is too large for `--jobs`, `--limit` or `--depth` is only reported as "not a whole number". Input with a Windows line end splits the error over lines. `--version` omits the program name, and `--help` into a closed pipe can kill the process. Every usage error should be one clear line that says what to do.

Today `ReadArguments` hands argv straight to CLI11 and, on any `ParseError`, prints `OneLine(e.what())` through `UsageError`, which writes the message verbatim. So everything CLI11 rejects reaches the user in CLI11's words: extras, unknown options and repeated options alike. `UsageError` does no escaping, so a `\r` coming from a parts file with Windows line ends breaks the promised single line. The `--help`/`--version` path calls `fputs` and returns 0 whatever happened. The `SIGPIPE` ignore is only installed after argument reading, so piping `--help` into a closed reader still raises the signal. `--version` prints the bare version string.

I want CLI11 to parse permissively and do the judging myself. I call `allow_extras()` on the app and on each of count, list, first and split. I also give every subcommand option `MultiOptionPolicy::TakeLast`. After parsing I find the chosen command and check `count() > 1` on the options of the app and of that command, which gives "X is given twice". Leftovers come from `remaining()`, and the first one decides the message. Without a command, a bare word is an unknown command, and an option that some subcommand owns "belongs to a command: …". Anything else is an unknown option. With a command, a bare word means one N too many, an option owned by another command names its owners, and anything else is "has no X option". I look owners up with `get_option_no_throw` on the part before any `=`. Patching CLI11's messages with string matching would be fragile, so I ask the parsed app instead. `ArgumentMismatch` is the one error I still catch as such, because it is how a missing value shows. I reword it as "needs a value after it" when the text before the colon is an option.

For `--opt=` I split the argument into the option and an empty string before parsing. Otherwise CLI11 takes the following argument as the value. I build my own vector and, since the vector form of `parse` consumes from the back, I reverse it. A test should check that `--fixed= 8` leaves 8 as N and that the empty value reaches the value check.

For numbers, a shared helper replaces the three copies of the bound check. If `ReadWholeNumber` rejects the text, I read it again against 0..INT64_MAX. It is "too large" if that value exceeds max, or if it fails even there while the text, once spaces and tabs are gone, is all digits (overflow of int64). Everything else keeps the "must be a whole number …, not '…'" wording. Edge cases to test are `--jobs 1025`, a twenty-digit `--limit`, and `--jobs 0`, which must stay a range message and not a "too large" one.

Output fixes are small. An `Escaped` pass in `UsageError` turns control characters into `\n`, `\r`, `\t` or `\xHH`. Help and version writes check both `fputs` and `fflush`. They stay silent on `EPIPE`, but any other failure gets a line on err and status 1. Moving `signal(SIGPIPE, SIG_IGN)` to the top of `RunCommandLine` makes the help path see `EPIPE` rather than a signal. The version flag text becomes "nqueens " plus the version.

I also notice `--unique` refuses any given `--fixed`, even an empty list that fixes nothing. I change the test to `!p.Fixed.empty()` and reword the help line to "not with fixed queens". Tests should pin each message text, the escaped `\r`, the version line, status 1 on a failed write, and that `count 8 --unique --fixed ""` runs.